If a jel in the world's linked list ends up with its next pointer aimed at itself, the list walks (lookup by id, lookup by name, appending a jel, deleting a selection) loop forever. They should stop at such a self-link so a damaged list cannot hang the program.

The world keeps its jels in a singly linked list from world.head through each HObject's next. GVGetJelById, GVFindJelByName, GVAddJel and GVDeleteJelSel all walk that list until next is null. If a jel's next points back to itself, none of them ever reaches null, so a lookup that misses or an append to the tail spins forever. Each walk should also end when a node's next equals the node itself. A visited set or a step cap would catch longer cycles too, but a self-link is the cheap case to detect with one comparison and no extra storage. Longer loops stay out of scope.

The append needs care. It should treat the self-linked node as the tail and overwrite its next with the new jel. Delete should free each jel exactly once and leave head null. The test builds a then b with b pointing at itself. It checks that lookups by id 9 and by name "none" come back empty, and that adding c sets b->next to c. It then deletes with selector -1, probably meaning every jel, and expects head to be null and the destroyed ids to be 1, 2, 3 in that order.